When the app runs in English, the exported splits table does not reliably match the desktop's spreadsheet. A CSV written for a desktop whose locale uses a decimal comma should use that comma and a ";" separator; otherwise "." and ",". The .xlsx workbook should always hold numbers in plain C notation, so that every spreadsheet reads a distance such as 12.5 correctly. The English-group test should check both outputs.

Today TestGroupeAnglais::tableau reads only the header line of the CSV, and for the workbook it only looks at text cells such as A3, A7 and the "Splits" sheet name. Nothing in it checks how numbers come out, so a CSV holding "12.5," on a decimal-comma desktop, or a workbook holding "12,5" because libxlsxwriter prints through the process's C locale, would still pass. Other tests now check the French and German cases and the C-locale workbook, and the English group should hold to the same rule.

For the CSV I read the first data row after the header. I base the expectation on QLocale().decimalPoint() and do not hard-code it, because the test runs under whatever locale the machine has. The row should start with "12,5;" or "12.5,", and splitting it on the matching separator should give five fields. For the workbook I reuse nombresClasseur and nombresIllisibles, the same helpers used in the enregistrer test. A11 should read "12.5", and no numeric cell should be unreadable. This probably needs textes_classeur.h included in this test file, which still needs a look.